Saving the batch settings writes every key on its own, so one save probably rewrites the settings file many times over. That is wasteful, and a save that stops partway can leave the file holding a mix of old and new values. A save should put all the keys the file can hold in one go. A value the file refuses should still not stop the others, and the reason should still be reported.

Today `save` walks `keys.strings` and calls `file.writeString` for each one, then walks `keys.integers` and calls `WriteIniInt` for each. It folds every result into `saved`, so one refusal never skips another key. Each of those calls probably replaces the file by itself. I want to gather everything into one `CIniFile::writeStrings` call for the section. I don't want to stop using `writeString` altogether, though. For a string that `IniCanStore` says the file can't hold, the single-key `writeString` is what explains the refusal, so those values still go through it. Only the storable ones join the batch. The result is `writeStrings(...) && saved`, so a refused string still makes the save report failure while its neighbours land.

Integers go through the batch as text. `KeyValue` probably holds views, not copies, so each number's `std::to_string` result has to live somewhere stable until the write. I keep those strings in a vector and reserve it to `keys.integers.size()` first. Without that, a reallocation would move the strings and leave the earlier views dangling. A test should check three things. One unstorable string, saved among other values, makes `save` return false while every other key, integers included, reads back correctly. The integers round-trip exactly. A fully storable set comes out as one complete write.